The layout check walks every visible control and confirms that each one fits, does not overlap, and has room for its text. It never asks whether a control a keyboard user can reach has a name a screen reader will announce. It should, so that unnamed focusable controls fail the test instead of reaching users unheard.

checkNothingOverlapsOrClips collects the shown children of a container and checks each one. It checks that the child sits inside the container, clears its siblings, and, for a QPushButton, is wide enough for its text. It then recurses into every child except AlarmTableView. Nothing in it looks at accessibility. A focusable control with no accessible name passes, even though a screen reader says nothing useful when focus reaches it. Adding the check here is cheap, because this walk already visits every control of every window under test. A separate accessibility walk would only repeat the traversal.

I ask QAccessible::queryAccessibleInterface for the widget and require a non-empty Name. I skip widgets whose focusPolicy is Qt::NoFocus, because plain labels and containers are never landed on. Failures report the same per-widget name the other checks use, so an offender is easy to find. I still need to run the existing callers and see which controls come up unnamed. Any that do need an accessible name, or visible text, in their own code. Probably this also needs QAccessible included in this file.